Exporting to OBJ writes two files, the .mtl material library and the .obj model, straight over any existing ones. If the export fails partway, the user's old files are left truncated or mismatched: a new library beside a broken model, or the reverse. An export should either replace both files with complete new versions or leave both old files as they were.

Right now writeMtl opens its own BufferedWriter on the library path, writes every material, and calls finish, which flushes and closes the file in place. Only then does writeObj open the model path and write it, again closing it in place through finish. An error in either step therefore leaves a half-written target on disk. If the model step fails, a fresh library sits next to the old model. The writer is being reworked so its output goes beside the target through an AtomicFile. complete now only flushes and reports write failures, commit moves the file into place, and finish does both. That split is what I need for two files.

writeMtl has to stop owning its writer, so it takes a BufferedWriter& from writeObj. It calls complete rather than finish, so the library is fully written but not yet in place. writeObj keeps that writer alive while it writes the model, then ends with out.complete, mtl.commit, out.commit in that order. Any write failure in either file then happens before any target is touched. I considered leaving the library with finish, but that breaks the pairing. The window between the two commits remains. A commit failure on the model after the library moved is still possible, but much narrower. A test should force the model write to fail and check that both old files survive unchanged. It should also check that a successful export replaces both.